Identifier validation is copied by hand across the preset save and delete paths and the argument and record readers. Each copy repeats the same "is missing or malformed." error text. Malformed or missing ids should get one consistent answer from a single source, so the wording can't drift between call sites.

Today save_preset and delete_preset each call is_valid_identifier and build Error::invalid("id is missing or malformed.") inline. Args::identifier and RecordReader::identifier do the same, prefixing the key or field name. The RecordReader version also folds a missing value and a non-string value into that one condition. I'm routing all of them through a check_identifier(name, value) helper used with VARNOLT_TRY. Then the message is built in one place, and each caller only supplies the field label, "id" in this file.

I'm keeping the RecordReader behaviour where missing or non-string answers like malformed. I do that by passing an empty view, which I expect check_identifier to reject. I still need to confirm that an empty string is invalid; otherwise as_string(*v) would dereference a null pointer. Tests should pin the exact error text for a bad id on save and on delete. They should also check that a missing or non-string record field still yields the malformed error.